The tracker simulator always holds event sinks the way a COM source does, so tests cannot reproduce how other libraries hold them. One example is a garbage-collected client that lets go of unadvised sinks only at a later release. Tests need to choose the holding mode, trigger that later release, and see how many sinks are still waiting.

Right now Control, the class behind the SimControl interface, has setters for targets, profiles, quick release and fault injection. None of them affects how connection points reference sinks. Today a sink is held from Advise to Unadvise, plus for the length of each event call. I want three modes exposed through SimControl: WhileConnected, DuringCall and Late. In Late mode an unadvised sink stays referenced until an explicit release. Control should stay thin and forward these calls to free functions in trackersim, because the connection-point code owns the sinks. Control::Reset already restores other state, so it should also put the mode back to DuringCall.

In the header I add three overrides: SetSinkHolding, ReleaseLateSinks and LateSinkCount. I also tidy SetProfile onto one line. A test should check the reference count on the sink during an event call for each mode, and the count after Unadvise. It should check that a sink held late is never called again, and that ReleaseLateSinks returns the number released and leaves the sink with zero references. It should also confirm that Reset brings back DuringCall.